When an IFC file references an instance of the wrong class, or names an instance number it never defines, the reader quietly turns that reference into null and moves on. An instance whose required reference is lost this way still looks complete, so it is kept and passed on as if valid. These lost references should be reported as reading problems, like other damage to the file. An instance that loses a reference the schema requires should count as broken and be dropped, even if it was marked to keep.

Today the templated readEntityRef has two branches. For IFC::IfcEntity it returns readEntityValue directly. For any other class it calls the non-template readEntityRef with typeid(T), which casts or returns null. Nothing records why the result is null: a `$`, a wrong-class instance and an undefined number all look the same. readOptional and readListOf go through that same path, so optional attributes and list members drop wrong kinds silently too. In readEntityValue, an unknown number only sets unresolvedReference. That is right in the first pass but misleading in the second, where every instance already exists.

I want one non-template entry point that knows the target class and whether the reference is mandatory. A small targetOf<T> helper gives null for IFC::IfcEntity, meaning any instance, and &typeid(T) otherwise. Then the IfcEntity special case goes away, and optional and list reads use the same function with mandatory false. When an instance resolves but is not of the target class, loseWrongKind reports it. A mandatory reference calls noteDamage(true) only if damageSeen changed during the read. That way a legitimately unset argument, or a first-pass forward reference, does not mark the instance broken. Undefined numbers, including ones whose digits are out of range, are reported only in the second pass. The entity-marking code then drops broken entities even when they are marked kept, and re-checks their referencers.

A test should pin down several cases. A mandatory reference to a wrong-class instance is reported and drops its owner. The same mistake in an optional attribute leaves the attribute unset and keeps the owner. A wrong-class list member is left out of the list. `$` in a mandatory slot does not break the instance. An undefined #n is reported once, in the second pass.